On the road plan, names are drawn only where they cover no earlier name. They can still land on a JD's or main point's ring or on a stake, and a stake is never kept clear. A name that finds no place just vanishes. Names should avoid rings, stakes and other names and stay whole inside the area. Any name that cannot be placed should be counted at the bottom right, so that readers know the plan leaves names out.

Today the road painter creates a LabelGrid of fine cells over the area. The local label() helper tries four fixed rectangles: the preferred side at a 4-pixel gap, the other side, above and below. It takes the first one that the area contains whole and whose cells are free, and otherwise draws nothing. paintStakes gets no grid at all, so stakes never reserve space. Rings only block names if something takes their cells, and nothing counts the names that fail. The sketch painter has its own grid-based version of the same logic, so I want one shared placer that both can use.

In this header, paintTicks, paintStakes and paintPoints each take a LabelPlacer, and paintStakes gains one so it can cover its marks. The comment at the top should describe the new rule. In the source file, label() asks the placer for a rectangle given a gap and a leftFirst preference. The gap shrinks to 2.5 pixels, measured from a tick's end or a ring's edge. paint() records leftOut() after the points and before the ticks, because only names count as left out, not tick labels. Tests should pin down three things: a name never overlaps a ring or stake, it always lies fully inside the area, and the left-out count matches the names that were dropped.